When the command-line tool is given a folder where it expects a file, either as the --image argument or as the page, it fails with a confusing "has no extension" message. It should say plainly that the path is a folder, and for the image it should say that a GIF or JPEG file is expected.

A comment in the test data says this case once reported "has no extension". So the CLI probably checks the file suffix before it ever checks whether the path is a directory. A folder name like "pics" or "web" has no dot, so the suffix check fires first and gives a message that misleads the user. The fix is to check for a directory ahead of the extension check, for both the image and the page path, and to exit with code 1 as the other argument errors do. I still need to find exactly where that validation lives.

For the tests, I'm adding two rows to exitCodes_data. They sit next to the missing-image and missing-page rows and reuse the existing fixture folders "pics" and "web". Each row expects exit code 1 and the full Chinese message, which echoes the given path in quotes. The image message also points the user to --image and to GIF or JPEG. The page message only says the path is a folder, not a web page file.